When a line holds something that is not a number where a count of points or sections belongs, the warning gives the line only as a bare number after a colon, right after the file name. Readers can't easily tell what that number means. The warning should say plainly which line it is.

In MapWarnings, the linesWithoutCount warning fills in the input name, firstLineWithoutCount and firstLineWithoutCountText in the form "%1:%2: '%3' stands where…". The bare number after the colon is unlabeled. It sits in a sentence about counts, so it could be read as a count. A path that itself holds colons, such as a drive letter, probably also blurs where the name ends. I'll keep the same three arguments and the same meaning, but write "%1: line %2, '%3', stands where…". The quoted text becomes a parenthetical, so the sentence still reads well. Rewording the message is simpler than splitting it into separate pieces or changing what is passed to Fill.

The msgid changes, so the translation catalogs need the new string. The entries for the old one will go stale. The follow-on branch for more than one such line is untouched. A test should pin the exact English text for a file with one bad count line: the path, the word "line" with its number, and the quoted token. It should also check that with two bad lines the extra note still follows.